The byte scanner behind FindAnyOf checks eight bytes at a time, which is slow on long runs of text with no stop character. I want it to scan larger blocks per step while still returning exactly the same first-stop positions as a byte-by-byte search.

FindAnyOf now works on 8-byte words, and the existing ByteScanTest comment says so. It checks every placement of the stop within a word, bytes above 0x7f, and near misses one above and one below the stop. I plan to widen the step to a larger block, probably a vector-width chunk. That brings new places where an off-by-one can hide: a start offset that is not aligned to the block, a stop lying just past the first full block, and two different stops close together where the lower index has to win.

The exhaustive loop should still cover placement inside a block, so I mainly reword its comment to speak of a block instead of eight bytes. I am adding one targeted case that uses two stops, '#' and '/'. It has a run of 33 'x' bytes, then "/#", then more filler, and the scan starts at offset 1. The expected answer is 33, where the '/' sits. This pins down the unaligned start, the crossing past the first block, and picking the first of adjacent stops. The two existing tail checks at 16 stay as they are.